The maintenance window only offers backup and restore, and whichever one `Accion` doesn't name is simply disabled. A running backup can't be stopped, and trying to close the window mid-write gives no explanation. A restore can overwrite the live database without asking first. We need a place to see backup settings, the last backup and known archives, and to start a restore from there. Backups should be cancellable without leaving an archive behind. The window should say why it won't close yet, and a restore over live data should confirm and save the current data first.

Right now frmMantenimiento has two tabs: tab 0 backs the database up into a dated cabinet archive and tab 1 restores it. Only the tab `Accion` names is usable and the other is disabled. The archive work runs in the background, and the window can't be closed while an archive or database is being written, but there's no cancel and nothing tells the user why closing is refused. A backup closes the shared connection, and closing the window reopens it. That behaviour stays.

I'm adding a third tab for backups (settings, last backup, known archives). It can ask for a restore, which re-enables the restore tab instead of requiring a separate launch with a different `Accion`. Cancelling a backup has to remove the partial archive, so no archive is left. A close attempt during a write should explain the wait rather than be silently ignored. A restore that targets the running program's database has to confirm with the user and run a backup of the current data before the swap. This probably reuses the existing backup path, and I still need to check how it handles the closed connection. Tests should cover: after a cancel, no archive file exists; closing is refused while writing; and a declined confirmation leaves the database untouched.